Saving fails on file systems that cannot sync folders. Some network and FUSE mounts answer a folder sync with EINVAL or ENOTSUP. There, every durable write reports failure, even though the file's own bytes were synced and the rename went through. SAVE AND QUIT then keeps the player stuck in the pause menu. Such a folder should count as synced, and any other folder-sync error should still fail the write. Callers should be able to tell whether the new file already stands under the target's name. A temporary file left behind by a killed process should be cleaned up by the next write of that target, or on request, whatever its spelling.

Today finishDurableFile flushes, syncs and closes the temporary file, then renames it over the target and calls steps.syncFolder. syncFolderStep opens the folder with O_DIRECTORY and calls syncDescriptor on it, returning whatever that gives. On a file system that does not implement directory sync, this step returns -1 with errno EINVAL or ENOTSUP. The whole save then counts as failed even though the file's data is durable and in place, and the pause menu refuses to quit. I want those two errno values treated as success, and every other error, EIO or EBADF for instance, still treated as failure. The file's own sync gets no such exception, because there EINVAL really means the bytes are not known to be on the disk.

To test this, the descriptor-level sync has to be something a test can fail with a chosen errno. So I am adding a syncFolderHandle step to DurableFileSteps. The real one is just syncDescriptor. syncFolderStep calls it through durableSteps and then applies the errno filter. Replacing the whole syncFolder step would bypass the very filter I need to test, so the filter stays in syncFolderStep and only the raw fsync goes behind the hook. Because of this, syncFolderStep has to reach durableSteps, so kRealSteps and durableSteps move above it with a forward declaration of syncFolderStep.

A caller that sees -1 also needs to know whether the target was replaced. I am adding a placed field to DurableFile. It is set to 1 right after a successful rename, before the folder sync. It needs to be 0 on the early failures, so beginDurableFile or its callers probably have to initialise it. That needs a check, since the header says placed is 0 on pre-rename failure, and I should make sure begin clears it.

Leftover temporaries come from a process killed before the rename. If such a file sits there under a different case spelling, for example copied from another system, it can linger beside the new one. removeLeftoverTemp resolves the existing spelling through resolveExistingTo, lstat's it, and removes it only if it is not a directory. A folder of that name is left alone, so the later open fails as it would have anyway. beginDurableFile calls it before opening the temp. A public removeDurableLeftover does the same for writers that skip a target this time. It rejects null input and over-long names, using the same length bound beginDurableFile applies to the target.

Tests should cover the following. EINVAL and ENOTSUP from syncFolderHandle give 0 with placed 1 and the new contents in place. EIO and EBADF give -1 with placed 1 and the new contents in place. EINVAL from the file sync gives -1, placed 0, and the old contents. No .tmp remains in any of these cases. An upper-case leftover .TMP is removed by the next whole-file write. removeDurableLeftover clears a temp while keeping the target. At the menu level, SAVE AND QUIT stays in the menu on EIO and ends the game on EINVAL, with the save loadable afterwards.